Calling Verify() for the next address from a FinishedEvent handler, especially a handler that keeps working for a while afterwards, makes each new verification run nested inside the previous one's event wait. Over many chained addresses the thread's stack keeps growing until it overflows. Chained verifications should each start fresh from the event loop.

In tmrVerify_Timer, m_inProcedure guards against re-entry: if it is set, the timer returns and stays armed. Today the flag is cleared before setState(StatusFinished, false) and before the final events are fired. A FinishedEvent handler that calls Verify() and then works past the start timer's interval therefore lets the timer fire during the object's wait for that handler. The guard is already down at that point, so the next procedure starts nested one level deeper. The fix is to clear m_inProcedure only after the final events have run, just before procedureEnded is emitted.

procedureRunning() returns this same flag, and the apartment uses it to wait for unwinding before teardown. Its comment should say that it now also covers the final events, and the comment in the timer needs the same update. The test should chain many addresses from a handler that sleeps afterwards. It should check each result against the expected outcome for that address, and check that the stack position of each look-up stays within a small range.